The node settings sheet has several pages, and today they can only be switched by clicking their tabs. A keyboard user cannot move between pages the way desktop tab dialogs allow: Ctrl+Tab and Ctrl+PageDown to the next page, Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at either end. This should work whichever control has the keyboard, including text fields and multi-line text that normally keep Tab for themselves. After a switch, the keyboard should land on the new page, so the user can type into its first field straight away. A page that refuses to be left should keep the user on it.

At present the sheet's eventFilter deals only with mouse and enter events, which it uses to keep the wait cursor correct. Key events go straight to the focused control. SetActivePage already asks the current page whether it may be left and then calls ShowPage, so the only missing piece is the keyboard route. A shortcut on the sheet is not enough, because a QPlainTextEdit or a list consumes Ctrl+Tab or Ctrl+PageDown before any shortcut fires. I plan to catch both ShortcutOverride and KeyPress in the filter, but only for widgets whose window() is this sheet. When a key maps to a step, I accept ShortcutOverride so no shortcut claims it, and on KeyPress I step the page and return true so the control never receives the key.

I will put the mapping in a static PageStepOfKey so it can be tested on its own. It masks KeypadModifier. With Control alone, Tab and PageDown give +1 and PageUp gives -1. Control with Shift gives -1 for either Backtab or Tab, because Shift does not turn Tab into Backtab on every keyboard. Any other combination returns 0, such as an added Alt or no Control at all, so plain Tab continues to move between controls. StepPage does nothing while the sheet is waiting, when there are fewer than two pages, when step is 0, or when no page is active. Otherwise it wraps the index with a double modulo so that -1 from page 0 lands on the last page, then calls SetActivePage, which respects a refusal.

There is one subtlety with focus. When the old page is hidden while it still holds focus, Qt passes focus to the next focusable widget, and the newly shown page would take that as the user's chosen place. For that reason ShowPage clears focus when the focused widget belongs to the page being left, and lets the new page set its own.

In tests I want to start from the first page of a four-page Spectral node and check every key, including wrapping to page 3, with plain Tab, plain PageDown and Ctrl+Alt+PageDown leaving the page unchanged. I also want to walk to the description page and check that focus is on its name field and that typing lights Apply. Ctrl+Tab from the description text should leave the page without inserting a tab, and a page that refuses to be left should keep the sheet on it. The header comment and declarations need updating as well.